The tool programs boards, but today there is no command to look back at what was programmed. Users want a records command that can read from an SQLite file or a PostgreSQL URL. It should list records, export them as CSV, look up a capcode, show only failures, and release a slot's capcode, so that production history can be audited and corrected.

Options currently holds only the general switches, such as json, plus the command's file argument and diff's second file. Each command is a plain function that takes const Options& and is dispatched through the Command pointer type. None of the existing commands reads back the history of programmed boards, so I am adding RecordsCommand next to NewCommand, DumpCommand and DiffCommand. It fits the same signature and the dispatch table stays as it is. Its settings go into Options as new fields: records for the store location, csv, capcodeQuery, failedOnly and release. I am keeping them flat rather than adding a sub-struct because that is how the other per-command arguments are stored.

An empty records string means the default store. The command therefore has to tell an SQLite path apart from a PostgreSQL URL. It also has to parse release as SLOT=CAPCODE and reject input that has no '=' or has an empty side. capcodeQuery is kept as a string, so it probably needs validating as a number. The argument parser and the command table still need updating, and that code should get a look. Tests should pin down the default store, detection of URL versus file, release parsing errors, and that --failed combined with --csv filters before export.